The server refuses to write into a ".git" folder, but git keeps its files in other places too. A bare clone, the folder a ".git" file names, or the folder a ".git" link leads to can sit inside the root under any name, and writes into those folders still go through. A client could write a config or a hook there, and git would run it at the next commit. Any folder that git would treat as a repository, or that the file being written would turn into one, should be refused just as ".git" is.

Today `gitFolderCheck` takes an open folder and walks up through "..". At each step it compares the folder, by device and inode, with the ".git" entry of its parent. The walk stops at `stop` when it is given, or at the top of the file system. So it only recognises git's folder by the name ".git". A folder called "mirror.git" or ".repo" that holds HEAD, objects and refs passes, and so does anything inside it, such as its hooks folder.

I could follow ".git" files and links to find where they point, but that means reading content and looking outside the folder, and a bare clone has no pointer at all. Instead I check each folder on the walk for git's own layout. That means "HEAD" with "objects" and "refs" beside it, or "HEAD" with "commondir", which is what a linked worktree's folder has. This catches all three cases the same way and only looks at entries. Entries of any kind count, links included, without following them, because git follows them. HEAD is checked first, so an ordinary folder costs one lookup. If a lookup fails for any reason other than ENOENT, the answer is "cannot be told", and unless the other lookups already settle it as no, that refuses with `kGitFilesUnchecked`. A plain yes returns a new code, `kGitRepositoryRefused`, so the error message can say why the write was refused.

There is one more case. A folder that already has objects and refs becomes a repository when HEAD is written into it. So the check takes the name about to be written and treats that entry as present. Names are compared with letter case folded, as a case-folding file system would compare them, so "head" counts too. This applies only to the folder being written into, not to the folders above it. The signature changes, so callers such as `writeConfined` need to pass the leaf name, and the header comment and the user-facing message need updating.

The test should pin down each of these cases. "bare" and "bare/hooks" are refused, including when there is no stop folder. "wt/x" is refused because its parent has HEAD and commondir. "half", which has objects and refs but no HEAD, passes on its own but is refused when "HEAD" or "head" is being added. "half/refs" with "HEAD" being added passes, since only the folder written into takes the name. A folder "head" that has only a HEAD file passes whether "HEAD" or "objects" is added. Each row's trace should show the added name.